The saved options cover only the SMTP host, port and reply-to fields. Users cannot choose connection security or sign in to their mail server, and the match length in minutes is not kept either. These settings should persist between sessions and load with sensible defaults.

Right now LoadOptions reads SMTPPort, ReplyToName and ReplyAddress from the options row, and nothing else that concerns sending mail. The OptionsRecord struct is gaining fields for the security mode, the SMTP user name, whether to log in, whether plain login is allowed on a connection without TLS, and MatchLength. If I don't read them here, they always keep their struct defaults, whatever is stored. So I read each one next to the existing columns and trim the user name the same way the reply fields are trimmed.

Stored values may be out of range, so I replace them with defaults instead of trusting them. Any security value outside 0 to 2 becomes 0, and any MatchLength of zero or less becomes 120. The Options_ columns probably still have to be added to the schema, along with a matching save path and UI. A test should store values out of range and confirm they fall back to these defaults, and it should check that valid values round-trip.